Today a training or exam run always draws its Elements from the chosen range at random, so the same Element can come up again and there is no way to go through a range in order. Users want to choose, for each of the training and exam pages, how a run draws from its range: at random, shuffled, or in order. The choice should be saved in the profile, and a profile where no other draw was ever chosen should be left as it is.

The test form's DrawElement is const, and from that I take it that each Element is picked without any memory of earlier picks. That only fits independent random draws. A shuffled or in-order draw has to remember where it is in the range, so DrawElement loses its const. The form also gets a Draw field, defaulting to AtRandom, and an optional m_drawing that starts at the run's first draw. StartTestRun sets Draw from the options page that belongs to the mode, Training or Exam. Every other mode stays AtRandom.

I make m_drawing optional and create it at the first draw rather than at launch. The range is probably settled only at that point, and a new run has to clear the old drawing so the next run starts fresh; I still need to check where that reset belongs. I also carry TickPeriodMs from the launch parameters onto the form, defaulting to Run::TickPeriodMs. Tests should pin down three things. In-order draws walk the range from its start. A shuffled draw shows no Element twice until the range is used up. Modes other than training and exam keep drawing at random.